When a file holds bytes that are not valid UTF-8, the error the user sees still carries the decoder's English wording, such as "invalid utf-8 sequence of 1 bytes from index 0", inside otherwise Chinese text. The fault description should read in Chinese and keep the byte position, so that messages about bad files read consistently in the user's language.

Today `utf8_fault` describes the first bad byte in English. It returns "invalid utf-8 sequence of N bytes from index I", or "incomplete utf-8 byte sequence from index I" for a sequence cut short. The history plan puts that text straight after the path and "不是有效 UTF-8：". The result is a Chinese sentence ending in English, which goes against the rule that text the program writes itself reads in Chinese. I'll reword both branches to "位置 I 起的 N 个字节不是有效的 UTF-8 序列" and "位置 I 起的 UTF-8 字节序列不完整". This keeps the index and the length, so the message stays just as exact.

A few other things change with it. The header comment needs the new examples. The Utf8Validation table needs the new expectations, including overlong forms, surrogates and code points above U+10FFFF. This history-plan test needs the expected message: a line of `\xff\xfe` should report position 0 and 1 byte. For config reads, `read_config_text` still throws a bare English `AppError::io`. I'll make it throw `FileError(EILSEQ, path)` with a Chinese wording, so those errors also name the file.